The Viewer window is now a real, registered window, but on first start only the Editor and the Browser are placed side by side when they have no saved place. A visible Viewer with no saved place should be arranged alongside them too, rather than left wherever it opens.

Today placeFirstStart walks form::Editor and form::Browser. It keeps each window that is loaded, visible, in the normal window state and without a saved place according to HasSavedPlace, then hands that list to PlaceSideBySide. The settings section passed to HasSavedPlace comes from a two-way ternary, "Editor" or "Browser", so a third form cannot simply be added to the list. Now that the Viewer is registered and driven from both the Browser and the Editor, it needs the same first-start treatment.

Rather than grow the ternary into a chain, I derive the section from the form name by dropping its leading "frm", which the new comment records. This only holds if every form name has that prefix and the section is the rest of it. I still need to check that form::Viewer is "frmViewer" and that the Viewer saves its place under "Viewer". The filter conditions stay as they are. A test should pin down that a visible Viewer with no saved place is placed next to the others, and that a Viewer with a saved place, or one that is maximized, is left alone.